The test suites each carry their own copy of the helper that reports what an action threw, and the copies disagree: one reports the raw exception text, the others the user-facing description. Tests should share one helper so they all judge failures the same way.

Today this support header declares `failureOf`, which runs an action and returns `describe(error)` for any `std::exception`, or "no failure". The batch integrity test defines its own identical copy. The create-batch test defines a copy that returns `error.what()` instead. The support source also normalises random names inline in `forEachCall` with a UUID regex. I want `failureOf`, and a `withoutUuids` helper for that normalisation, in one small failures header. This header will include that one instead of declaring `failureOf` itself, so current users of this header still get it without edits. The test files then drop their local copies and add `using testing::failureOf`.

The risky part is the create-batch test. Its messages move from `what()` to `describe()`. I still need to check whether `describe` returns the same text for the errors those tests compare, such as `kBatchSizeMessage`. If it doesn't, the expectations need updating.

While I'm in these tests, their shared folder setup (inputs in "in", an empty "out" destination) can move into a common fixture too.

A test should pin down that an action that doesn't throw gives "no failure". It should also pin down that `withoutUuids` maps two paths differing only in their UUID to the same key, since `forEachCall` counts calls by that key.